The source has no consistent formatting. Function bodies open braces on their own line, one-line `if` statements keep their body on the same line, and trailing comments wander past the column limit. I want the code brought to one uniform style so that future changes produce small, readable diffs.

The `Reply` struct in this header declares its members with trailing comments aligned by hand. The comment on `lines`, which explains that information lines exclude echo, unsolicited lines, noise and empty lines, runs past the line limit. The same kind of drift shows up across the project: braces on their own line after function signatures, single-line `if ... std::abort();` statements, and comment columns that are padded inconsistently. I plan to run the project's formatter over everything rather than fix files by hand, because hand fixes would drift again.

In this file the result is purely mechanical. The over-long line breaks after the type, so `lines` moves onto its own line with its comment unchanged. `consumed` and `strayFinals` get re-aligned comments. No member, type or default value changes. Nothing needs a behavioural test. The check is that the project still builds, that the existing tests and fuzz targets behave exactly as before, and that running the formatter a second time changes nothing.